In the main dialog's control-building code, the search filter row and the after-search job row are built by hand, one after the other. Each row has a combo box and New, Modify and Delete image buttons, and the two blocks are almost copies of each other. Any change to one row, such as an icon, a style, an object name or a tooltip, has to be made twice, and the rows can easily drift apart. I want both rows built the same way from one place. The visible layout, the object names and the tooltips must not change.

Today BuildControls creates the filter row and the job row as two long hand-written blocks. Each block makes a QComboBox with an object name, then three buttons through MakeImageButton with PenAdd.png, PenEdit.png and PenDel.png in kEditButtonStyle. Each button gets a name like "filterNewButton" and a tooltip like "New filter". The block then places the combo in column 1 and the buttons in columns 2 to 4 of its grid row. The only differences between the two blocks are the word "filter" or "job" and the row index, 2 or 3. So the cause is plain duplication, and nothing is functionally wrong yet.

I plan to pull the shared part into a small file-local helper next to MakeImageButton. It takes the parent, the grid, the row and a noun, builds the four widgets, adds them to the grid and returns them in a small struct. A struct return keeps the call site readable. The dialog still needs its own members (m_filterCombo, m_jobNewButton and the rest), because other code refers to them. So after the call I copy the four pointers into the members.

I thought about also passing the three slots into the helper so it could do the connects. I'd rather keep those in BuildControls. The slots are member functions of CTessaryDlgDlg, and passing three member pointers would make the helper harder to read than what it replaces. The SetComboBox calls on m_filterList and m_jobList also stay in BuildControls, for the same reason. The labels in column 0 differ in kind: one row has a QLabel, the other the "After Search" checkbox. So the helper starts at column 1 and leaves column 0 to the caller.

The names have to come out exactly as before, because tests or style sheets may look widgets up by object name. Joining the noun with "Combo", "NewButton", "ModifyButton" and "DeleteButton" gives filterCombo, filterNewButton, jobCombo and so on, which are the same strings as now. The tooltips come from "New ", "Modify " and "Delete " plus the noun, so "New filter" and "Delete job" are unchanged. The noun must be lowercase to keep this true, which both callers meet. Grid insertion order changes a little: the combo is now added to the grid after the buttons are built, and the buttons are added right after it, before the connects run. Grid placement depends only on row and column, so the layout should look the same. Tab order follows creation order by default, and combo, new, modify, delete per row is still the order it produces. The filter row is still built before the job row.

Nothing outside this function should need to change. The header members stay as they are. The struct and helper live in the same anonymous or file-local area as MakeImageButton, so they add no public API.

A test should build the dialog and find each of the eight widgets by object name. It should check each widget's type and its grid position, row 2 or 3 and columns 1 to 4. It should check the tooltips too. Clicking each button should still reach its slot. For example, the filter New button should open the new-filter flow, and the job Delete button should act on the job list and not on the filter list. That guards against the two rows being mixed up when the pointers are copied.